When one diagnostic job returns two results whose translated titles are the same, such as MOTOR on MSV70 giving both STAT_MOTORDREHZAHL_WERT and STAT_DREHZAHL_GEFILTERT_WERT as "Engine speed", PlayBack cannot reliably tell the two columns of a recorded log apart. Its text output and gauge screen should name each column with its own result. Each dial should show only its own column's value (3655.5 and 3600 in the first row), not one value on both dials or one dial for both columns. Otherwise a replayed log misreports what was recorded.

The Data Logger already writes these logs, and the new writeAlikeLog fixture reproduces one: two columns of job MOTOR on MSV70, both titled "Engine speed", with the result names kept in the .info side file. The CSV graph window's tests give the naming I want to match. When the side file carries the results, the curves are "Engine speed (STAT_DREHZAHL_GEFILTERT_WERT)" and "Engine speed (STAT_MOTORDREHZAHL_WERT)". Without it, they fall back to "Engine speed" and "Engine speed_". PlayBack should show the same result-qualified names, so the display name alone never has to tell two columns apart.

I could lean on the header's underscore fallback in PlayBack as well, but that only keeps the two names different. It doesn't say which is which, and it can't be the right answer when the side file names the results. So PlayBack should take the qualified name as each column's result name, and that name is what its text lines and its dials key on. The text output should read the job line "MOTOR", then each result line as job plus qualified name, each followed by its own value. That makes "MOTOREngine speed (STAT_MOTORDREHZAHL_WERT)" then "3655.5", and "MOTOREngine speed (STAT_DREHZAHL_GEFILTERT_WERT)" then "3600".

The dials are the subtle part. A dial made without a definition still drops "STAT_" and "_WERT" from its title, so the titles become "Engine speed (MOTORDREHZAHL)" and "Engine speed (DREHZAHL_GEFILTERT)". That stripping is existing behaviour I don't want to change. Because of it, the test must not find a dial by its title. It should find each dial by resultPair().resultName holding the full qualified name, and check that dial's gauge value. That way a mix-up where both dials follow one column, or one dial takes the other's reading, fails the test even when the titles look right. Each dial should have its own resultName, so nothing keyed on the result merges the two. Work elsewhere, such as GlobalJobReceiver's registry now keyed as the queue keys jobs, may interact with this and probably deserves a look.

The test drives the real path through a FakeMdiHost. It picks the log in cmbCsvFile, starts with pushButton_5, and waits for gaugeScreen(). It then compares the textEdit lines exactly, the sorted dial titles, and each dial's value (3655.5 and 3600.0), the lines and values under 30000 ms timeouts because playback runs asynchronously. It sits beside twoEcusColumnsOfOneNameTellApart, which covers the other form of the clash: one name across two ECUs rather than two results of one job.